The load tester measures login storms, relay and idle cost, but leaves three questions open. A login storm reports server CPU per login but not how many state lists each login sets off at the other clients, which is where much of its cost lies. Relay runs only closed-loop: each sender sends as fast as its window allows, so I cannot ask the server to carry a set message rate. And nothing measures everyone leaving at once. I want those three numbers, with the rate and the mass logout chosen from the command line, so I can see where the server's cost goes.

Today LoadRun::Run goes through its phases in order (login storm, relay, idle) and stops early when OutOfTime() says so. LoginStorm counts frames and server CPU around one RunStep. Relay points each sender at a partner with a window and runs kRelay until the messages are delivered, so its pace is whatever the loop allows. Nothing counts SetState! lists, nothing fixes a send rate, and nothing closes every connection at once and measures what the server does about it.

For the storm, I count incoming lines that start with "SetState!" in ClientPool::OnRead and expose the count as StateListsReceived(). I take the count before the storm step and again afterwards. The second reading waits for LetServerSettle(), because the lists that follow the last first list still belong to the storm, and stopping at step completion would undercount. I report the total, and per login when step.done is above zero, so an empty step cannot divide by zero.

For a fixed rate, relay_rate in LoadOptions is messages per second over all senders, and 0 keeps closed loop. Each sender then gets an interval of senders divided by the rate, in nanoseconds, clamped to at least 1 so a very high rate cannot give a zero interval. The window still bounds what is in flight. The catch is that senders are pumped now only after deliveries. A sender paced by time has to be pumped on every loop turn, or it stalls while nothing arrives. So I add a pump-every-turn mode to the pool. In that mode RunOnce starts a 1 ms repeating tick, repeating so that poll never ends up without a timeout, and pumps every unfinished kRelay client after each turn. I switch the mode off right after the step so later phases keep the normal tick. The report also gains the asked rate, so a run can compare what was asked with what was delivered.

For logout, a new phase runs after idle when logout_storm is set. It brings the users online with kGoOnline, lets the server settle, and counts how many are actually Online(), since only those are real disconnections. Then it starts the CPU meter, calls pool_.CloseAll, settles again because the server keeps working after our closes complete, and reports CPU per disconnection along with both the close time and the close-plus-settle time. It has to be declared in the class, and the options parser needs the logout and relay-rate flags.

Tests should pin down the paced sender: with a 100 ns interval and a window of 3, the first message leaves at once, nothing more goes before the interval, two go after two intervals, the window holds the rest, and one delivery frees one slot. The option tests should check the defaults, that the new flags parse, and that a negative rate is refused.